When DISPLAY is set but no display server answers, for example a stale or wrong number, launching thservice without arguments to open its windows makes Qt abort with a fatal message and a core dump. Instead, the program should print a clear Russian message that a graphical session is needed, point to `thservice --help`, and exit normally with code 1. This is what already happens when no display variable is set at all.

Today `main` checks `hasDisplay()`, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set, it prints `kNoDisplayText` and returns 1. When a variable is set but points at nothing, construction of `QApplication` fails to connect to the display, and Qt reports a fatal message and aborts. The user gets a crash and a core dump instead of guidance. Probing the display myself beforehand would duplicate Qt's platform logic and could still disagree with it. Qt's fatal path is the one reliable signal, so I install a message handler just around the `QApplication` constructor. Non-fatal messages go on to the previous handler. On `QtFatalMsg` the handler writes a separate text saying the given display is unreachable, still mentioning `thservice --help`, then calls `std::_Exit(1)`. That needs `<cstdlib>`. Calling `_Exit` avoids returning into Qt's abort and skips destructors of a half-built application. Right after construction I restore the previous handler, so later fatal messages behave as before.

The test should run the windows path twice. One run has no DISPLAY at all, the other has DISPLAY set to an unused number such as `:917`. Each run must end with a normal exit, code 1, and stderr containing "нужен графический сеанс" and "thservice --help".